The UI tests check the same behaviour in several places. The slider test repeats the rounding and clamping cases that the number settings' tests already cover, and it spells out every rectangle of the horizontal slider's layout even though the press and drawing tests depend on the same positions. Any change to rounding or layout then breaks several tests at once. I want each behaviour pinned in one place. The slider tests should keep only what no other test checks, and say in a short note where the rest is covered.

Right now `TheSliderRoundsHalvesAwayFromZeroAndClampsToMaxThenMin` loops over a table of given and stored values (2.3 and 2.25 go to 2.5, -0.25 to 0, 11 to 10, 7.74 to 7.5). It also checks that an unstepped slider keeps 3.14159 exactly. Only at the end does it check that `on_change` fires once for a real change and not for `set_value(s.value())`. The rounding rules are the same ones a number setting applies, and the comment I am adding claims the settings' tests check that. Before I drop the table I still need to confirm they cover halves, both clamps and the zero-step case. If they do, the only thing left that is specific to the slider is that it notifies on change only, so I rename the test to `TheSliderTellsOfChangesOnly`.

The no-change call can be more telling than `set_value(s.value())`. The slider starts at 0 with a 0.5 step, so `set_value(0.1)` settles back to 0. That exercises settling and checks that a value that rounds to the current one is not reported. `set_value(1)` is then a real change, and `told` must be exactly 1.

The layout test works the same way. The track, thumb and arrow rectangles are what the press and drawing tests below rely on, so wrong geometry would already fail there. What nothing else pins down is that the label starts at x 154 and may pass the control's right edge, that `extent()` grows to {88, 50, 106, 14} to include it, and that a vertical slider has the track and thumb positions I keep checking. I keep those and rename the test to say so. Alongside this I am thinning the editor tests in the same spirit: the number-format table, the extra layout cases and the empty-rectangle drawing test. In the studio crop test I am grouping the size and offset fields into pairs.